Sprites that carry their own streaming sound are silent. Today only the main timeline's stream is played. A movie clip whose timeline has a sound stream head and per-frame stream blocks produces nothing, so many movies that keep their music or voice-over inside a sprite lose it entirely. The sprite's stream should play the blocks of the frames it actually shows, in order. It should start again at the right block after a goto or loop, and stop adding sound when the sprite stops. It must not disturb the main timeline's stream or how that stream drives playback.

Right now `frameShown` starts any StartSound tags in the frame. After that it only looks at the main timeline: when `isRoot` is set and there is an `m_stream`, a jump or a stopped stream leads to `seekStream(frame)`. For a non-root clip nothing happens to its own stream blocks, so a sprite's streaming sound is never decoded or mixed. The root stream also acts as the movie's clock, and I want to keep that role separate. A sprite's stream should be heard but should not set the pace.

The root stream is decoded up front and positioned by seeking. That approach doesn't fit sprites. Several instances of the same sprite can be on stage at different frames, and each one plays, stops and jumps on its own. So I'll give each instance a small queue of PCM. Every frame the sprite shows, I decode that frame's blocks into the instance's queue. `mix` then drains each queue alongside the root stream, before the master volume is applied. Laying out the blocks per frame is the same work the existing `SoundClock` does for the root, so I'll build one clock per `Timeline`, cache it, and cache a null for timelines with no stream. Sprites without sound then return quickly after a single lookup.

An instance is keyed by the clip's address together with its timeline. I never dereference the clip later. The address can be reused once a clip is freed, which is why the timeline is part of the key. Entries also need to go away. I'll count root frames, record when each instance last showed a frame, and drop an instance once it has played everything queued and has not shown a frame for more than two root frames. That lets a sprite that has just stopped finish playing its tail instead of being cut off.

Continuity matters for the decoder. When the shown frame is exactly `lastFrame + 1` and it wasn't a jump, decoding carries on. Anything else resets the decoder and clears the queue. When starting fresh from a block, that block's MP3 seek count tells how many samples to drop first, scaled from the stream's sample rate to `MixRate`. Two guards are needed. The played front of the queue is erased only once more than `MixRate` frames have been consumed, not on every frame. And if a sprite runs faster than its audio plays, I stop queuing once more than five seconds are waiting, so the queue can't grow without bound. `stopAll` should also silence sprite streams, which I can do by marking each queue as fully played.

In `mixSpriteStreams` I have to read carefully at the boundaries. The number of frames left is half the queue size minus `at`, clamped so `at` never goes past the end, and then capped at the requested number of frames. The samples are stereo, so both the offset and the loop use twice the frame count. The header comment on `frameShown` should be extended to describe sprite streams, and the new struct and maps need to be declared in the class.

A test should build a movie whose main timeline has no stream. Inside it goes a four-frame sprite, each frame carrying a PCM block of a distinct constant value. The test should check that the main clock reports no stream. It should check that each tick's mixed audio has the value of the frame the sprite just showed. After `gotoFrame(1)` the audio should go back to the first block's value. After `stop` and one more tick the output should be silent, because the queue has run out.